When an archive scan fails for any reason other than a failed read, such as the progress window throwing, the user is always told "Cannot allocate memory". That is wrong and misleading. Memory exhaustion should still be reported that way. Any other failure that carries its own message should show that message, and a failure with no message should be reported as an unknown error.

Today ScanArchive catches FileException and records its what() text in m_readFailure. Everything else lands in a catch-all that assumes memory ran out and stores strerror(ENOMEM). So a std::runtime_error thrown from the progress window, or a thrown int, both get reported as "Cannot allocate memory". I'll catch std::bad_alloc first and keep the ENOMEM text for it. Next I'll catch std::exception generally and use its what(). That covers FileException, assuming it derives from std::exception, which I still need to confirm. Last, a catch-all stores a fixed "Unknown error". The bad_alloc handler has to come before the std::exception one, because bad_alloc's what() is implementation text, not the system's words.

Every path still ends in AbandonScan(entriesBefore), so entries from before the scan are kept and the file is closed. The comment on m_readFailure in the header needs to mention the two new kinds of message. A test should make the progress step throw bad_alloc, a runtime_error and an int. For each, it should check the stored message, that the earlier entry survives, that the file is closed, and that no message box appears.